Other code sometimes needs to know whether a player has any figure in a given championship: matches, goals, cards or assists. Today that check exists only inside the detail-listing loop, so callers cannot ask it without copying the test. Make it reusable, with no change to which rows appear.

Right now DetailChampionnats loops n from 1 to Saison.NbChampionnat(). For each championship it fetches Figures(J, Cle(n)) and checks with std::any_of whether any value is non-zero. Only then does it call AfficheStatistiques for that championship. The check is inlined there, so any other place that wants to hide or show something per championship has to repeat the Figures/Cle/any_of combination. Copies could drift apart.

I'll move the check into a small free function taking the player and the championship number, declare it in the header next to DetailChampionnats, and make the loop call it. The loop body then shrinks to a single if, and the braces can go. The behaviour must stay identical: same bounds, same "any non-zero value" rule, same order of rows. A test should check that a championship with all-zero figures is skipped, and that a single non-zero value, even a lone card, includes it.